In first-install mode, once the install has made its Brisvel mod folder, the target state bar shows only "확인할 수 없음" plus a note that the mod folder already exists. That hides what is actually installed (pillar, class count, missing assets) and never says which folder to name. The bar should show the installed state as usual, then the folder-exists notice followed by that folder's path.

Today `targetStateLine` has two outcomes. If the reader returns an error, the line is `kStateUnreadable` plus the one-lined message. Otherwise it builds the classes/pillars summary and missing-assets text directly from `state->`. The window test expects the whole first-install line to be the unreadable prefix plus the "same Brisvel mod folder already exists" sentence. So in that case the reader probably treats the existing folder as a failure, and everything it did read is thrown away. I want the reader to succeed and carry the folder on `TargetState` (an `ExistingModFolder` field; that reader change still needs a look). The line then becomes the normal installed summary with a suffix appended.

To keep the summary logic in one place, I'm moving the body into an anonymous-namespace `installedLine(const TargetState&)`. `targetStateLine` then keeps the error branch and appends `kStateModFolderExists` plus `oneLine(ExistingModFolder)` only when that field is non-empty. That way normal mode is unchanged, and a path containing newlines can't break the single-line bar. The new text constant ends with ": " so the path follows directly. The test should pin the exact first-install line: the "N 설치됨 (8/8 클래스)" summary followed by the notice and `target->ModFolder`. It compares through `shownAs` because the bar may display the long path differently.